Decrypting an encrypted text payload is wasteful. The ciphertext is copied into several buffers on its way to becoming a string, and every 32-byte keystream block makes an allocation. Decryption should produce the same plaintext with fewer copies and allocations, and leave no stray plaintext copies behind.

Right now `apply_keystream` copies `data` into a fresh `Bytes` and hashes key and nonce once into an EVP prefix context. For each block it runs `EVP_MD_CTX_copy_ex`, and that copy allocates. `decrypt_text` adds to this. It decodes the ciphertext into one `Bytes`, gets a second `Bytes` back from `apply_keystream`, copies that into the `std::string`, and then has to cleanse the intermediate. My fix is to add an in-place form over a pointer and size, and keep `apply_keystream` as a thin wrapper around it. The caller can then base64-decode straight into the string that becomes the plaintext and XOR it there. For the per-block state I use a plain `SHA256_CTX`, because a struct copy does not allocate. Those functions are deprecated in OpenSSL 3, so that source file needs `OPENSSL_SUPPRESS_DEPRECATED`. I cleanse each block context, the prefix and the block buffer.

The block format stays as it is: SHA-256 of key, nonce and k as eight big-endian bytes. I am writing that down in the header. The old early return for empty input goes away, because with size zero the loop simply does nothing. Tests should check that `apply_keystream` output is unchanged for fixed vectors, including lengths 0, 31, 32 and 33. They should also check that the in-place form matches it, that applying it twice restores the input, and that `decrypt_text` still round-trips.